Resynthesis collapses a cone into its root and rebuilds the cone's logic in new LUTs. An atom it collapsed that still has other readers stays in place, but its logic is now also computed in LUTs that carry no rectangle. The lock trail never learns of this copy, so a locked atom's logic can end up outside its region with no WHOST_LOCK_GIVEN_UP warning. Resynthesis should report these copies like any other algorithm that moves logic, so the user hears about each lock it breaks. The flow-region tests should expect those warnings.

Right now the resynthesis pass builds each non-root LUT of a solution through implement_lut, which returns nothing, and then rebuilds the root last. Nothing tells the lock trail which atoms' logic the new network holds. An atom in the cone that is removed probably has its lock handled wherever it is deleted. An atom that stays for other readers is copied, not moved. Its logic now also lives in the new LUTs and the root, and nobody records that. The flow-region tests reflect this today: with -O on the counter, they expect n0 and n1 locked and no warning.

I want the solution to hand the lock trail the network it built, which is the root plus every LUT implement_lut creates, and the nodes listed in soln.collapsed that still exist. The trail can then treat this as a copy of the logic, so the copy keeps the lock only where it sits inside the rectangle. Otherwise the lock is given up and named. I prefer recording the copy over moving the lock onto the new LUTs. The original atom still exists and keeps its own lock. Silently stretching the region onto new cells would lie about placement. The resplit test in the other file checks the same kept-or-given-up rule for a copy whose sinks move to the representative.

With that, the optimised counter case changes. Late resynthesis computes c0 and c1 again in unlocked LUTs. The expected warning is the line "LATE combinational resynthesis using boolean division (RESYN): 'c1', 'c0'". Because it names two atoms, the header text switches to its plural form, "the locks of 2 atoms were given up … their regions nor one inside them". So I add a several flag to the case, defaulting to false, and split the expected message into a singular or plural opening plus the shared tail.

The removal test has an assumption that no longer holds. It asserted that takers and a warning are exclusive, using EXPECT_NE(takers > 0, given_up). Resynthesising another root can compute the removed atom's logic again outside its region, even though a taker inside still carries the lock. So a warning and takers can now coexist. I relax the check to require at least one of them, and keep the bound that at most one WHOST_LOCK_GIVEN_UP is posted.

I also want a case that pins the copy behaviour on its own. I use two_edge_datapath.blif under "RESYN()|" alone. a4 and ss4 are locked to 22 1, and a5 and ss5 to 21 1. Resynthesis of ss5 recomputes a5 and a4 from a4's inputs, while a4 stays for ss4 until ss4's own resynthesis absorbs it. a4's logic therefore lands in ss5's LAB, so the case lists a4 as the atom whose lock goes. The case also gains a trailing argument naming the datapath, which is probably the design its equivalence check compares against, in place of the counter.

The existing equivalence checks through ABC still run where ABC is available. They should confirm that recording the copies changes no logic, only lock bookkeeping. Beyond that, the tests should pin three things. The exact warning text and atom order for the optimised counter. The plural header when two atoms are named. The a4 case in the datapath. The RWR cases with the shared locks should stay free of warnings as before. I still need to check how note_logic_copied treats a collapsed atom that the pass later deletes.